A channel file from a unit whose clock was set back partway through recording is refused on import. This happens whenever any date line repeats or goes back in time, even one well after the start. Only the first five date lines set the interval, and later ones do not time the records, so such files should import with records timed from the start and the interval.

Today replayChannelFile walks every date line after firstDate. For each one it checks the step from the previous date line, and on a bad step it shows ChannelDatesRefusedText and returns false. It takes the minimum step only while dates < 5. So the interval depends on the first five date lines, but the refusal applies to all of them. Records are timed from the start and that interval, so a clock set back at the seventh line changes nothing about the output, yet the whole file is rejected. The fix is to stop the loop once five date lines have been read and to take the minimum on every pass. The check on those five still refuses a bad interval.

The comments here and in the file-level summary need to match. A test should set the clock back an hour before the seventh date line. It should check that the file is saved, that no refusal is shown, and that all ten records run 10 s apart from 10:00:00. The existing refusal test, which has the bad step within the first five date lines, should still pass.